The grid model behind the archive dialog keeps every cell as a Qt string. The archive produces its rows as UTF-8 std::string, so the dialog converts each cell to QString when it fills the grid. The custom column order then converts both cells back to std::string on every comparison during a sort. Reading a cell for the record code or a warning message converts it back again. For large archives this wastes time and memory on every fill and sort. The model should keep cells in the form the archive already uses and convert them only when they are displayed.

Today CGridModel stores rows as std::vector<QStringList>. Cell returns a QString by value and gives an empty one for a row or column outside the table. The Compare callback takes two QStrings. The archive dialog builds every row with ToRow, converting each std::string. Its compare lambda then calls toStdString on both arguments before handing them to CompareArchiveCells. In sort, the less lambda copies two QStrings out of Cell on every comparison. So a single sort of a big archive does many QString copies plus round-trips back to UTF-8.

I'll make a row a std::vector<std::string> (UTF-8), named Row on the model. Cell will return a const std::string&, because the rows are owned by the model and a reference avoids any copy. For cells outside the table it returns a function-local static empty string, so the reference always refers to something valid. The bounds check needs care: column is an int, so I reject negatives first and only then compare size_t(column) against cells.size(). The only conversion to Qt's strings that remains is data(), which wraps the cell in QString::fromStdString for the display and edit roles. That is the "convert only when shown" point, and the view only asks for visible rows. setData converts the other way, with toStdString. Where the old code appended blank strings one at a time to extend a short row, I'll call resize to column+1. I'm keeping headers as a QStringList, since there are few of them.

Without a custom compare, sorting falls back to std::string::compare, which is byte order. For UTF-8 that matches code-point order, so the default is still "by text". I'll note this in the header. The sort lambda can then bind references to the cells instead of copying them.

Callers have to follow. The dialog's ListOutcome moves each ArchiveCells into a Row, and ToRow is no longer needed. CurrentCode and the "no record" message use Cell directly. The grid tests need their compare lambda, the Column helper and their expected values switched to std::string; their numeric comparison can use std::stod. The tests should still show that header clicks go through the given compare, that the sort is stable, that the selection follows its row, and that a short row reads as blanks.